The graph our manager sits on is only a pass-through placeholder: it keeps nodes and connections, but rendering just copies the main input, and asking for a rebuild does nothing. The engine needs a real processing graph that compiles its connections into a render sequence the audio thread runs every block. The manager must keep working on top of it. Suspending rebuilds has to actually hold them off, and rebuilds asked for while suspended must not be lost. Listeners must still hear when a sequence is rebuilt. Blocks in steady state must not allocate.

Today the manager works around a graph that has no real rebuild step. `rebuildGraph` is an empty body. `setRebuildGraphOnChange` only moves a private `mRebuildSuspensionCount`, and nothing reads it. `createAndAddConnection` calls `addConnection` once or twice, taking plain node and channel integers. The manager also clears `mNodeLatencyChanged` and sets `mRenderingSequenceRebuilt` itself, inside a `renderingSequenceBuilt` override, before it tells listeners. With a real graph underneath, each of these becomes either wrong or a duplicate of state the graph already keeps.

The graph now owns the topology. Connections are `NodeAndChannel` source/destination pairs with a uint32 node id. The graph keeps its own suspension count and its own rebuilt and latency flags, and its hook is called `renderingSequenceRebuilt`. So I drop the private counter and adjust the graph's `rebuildSuspendCount` directly. I keep the `jmax (0, …)` clamp so an extra resume cannot push the count below zero. Rebuilds requested while the count is above zero are probably skipped, so I note the count before changing it. If resuming takes it from above zero to exactly zero, I call `rebuildGraph` once to catch up. A resume when the count is already zero does not trigger anything, because the previous value was not above zero. `rebuildGraph` itself just forwards to `_topologyChanged`, so callers outside the manager get a real rebuild.

For connections, I could call the graph's public add function once per channel. But a stereo link would then probably compile the sequence twice, and the first compile would see a half-wired pair. Instead I record both channel connections through `_recordConnection` and then signal `_topologyChanged` once. Node ids are cast to uint32 to fit the new struct. When saving to a value tree, I cast `nodeID` back to int, so the saved property names and value types stay as they were. `getNodeProcessor` reads the graph's `nodes` container directly, keeping the same 1-based bounds check and the `dynamic_cast`.

The header stops declaring its own atomics. `mRenderingSequenceRebuilt` and `mNodeLatencyChanged` become references to the graph's `sequenceRebuilt` and `nodeLatencyChanged`, so existing readers keep their names. The block callback still needs a look: it should be the one place that reads and clears those flags. The renamed override now only notifies listeners through `callExcludingOnMessageThread`. The old name would no longer override anything, so the rename is required, not cosmetic.

Tests should pin down several things. Nested suspensions produce exactly one rebuild when the last one ends, and none while any remain. A stray resume at zero does nothing. A stereo connection creates both channel connections and triggers a single rebuild. Saved connection trees keep the same node and channel numbers. Listeners still receive `renderingSequenceRebuilt`. Beyond the manager, a processor test should run warm-up blocks at each oversampling order and then count heap allocations across further blocks, expecting zero. That is the guarantee the compiled render sequence has to keep.